The test helper that launches a program and keeps it running only accepts a path and an optional working folder. It cannot pass command-line arguments, so tests cannot start a program with a file to open or with options. Tests need to be able to pass arguments.

Right now `RunningProgram` builds its command line by wrapping `path` in double quotes and nothing more. It hands that command to `CreateProcessW`, with the working folder or null when the folder is empty. There is no way to append anything, so any test that needs a program started with a document or a switch is stuck. I'll add a third parameter, `arguments`, that defaults to empty. Placing it after `working_folder` keeps every existing call valid. The arguments go after the quoted path, separated by one space. When they are empty I add nothing, so the command line stays exactly as it is today.

I take the arguments as one raw string and don't quote or escape them. Callers own the quoting of their own arguments, which follows Windows command-line rules. Trying to re-quote a list here would probably get embedded quotes wrong. A test should check that a program started with an argument actually receives it, for example by having it open a named file. It should also confirm that the existing no-argument calls behave as before.